The plug-in's VST3 side disagrees with what hosts assume in several places. The component saves no state, so a host that saves only through the component loses every setting. The text shown for a list parameter's normalised value may not name the option that actually runs at the edge values. In a locale with a decimal comma, numbers are shown and read wrongly. Hard-driven FET with oversampling can send subnormal numbers into the host's buffers. The bypass, sidechain and render behaviour must stay as it is, and so must each processing call's other results.

Today the component answers getState with kNotImplemented, and two tests pin that down. One is the state test, which calls it "no state of its own". The other is the result-code test, which uses getState as its example of an unimplemented call. Once the component writes the same 92-byte stream as the controller, both tests have to change. The state test should compare the component's bytes with the controller's expected block. The result-code test needs another call that still answers notImplemented, and getControllerClassId fits. The hostile-host state test should then push short, long, garbage and failing streams through both objects, since they now read the same format.

For list parameters, the check I trust is empirical. The text getParamStringByValue returns should match what the plug-in runs once the host sends that same normalised value. I read the running value back from the saved state: the plain double at offset 8 × id. Then I map it the way the processing code probably does. The model index picks VCA, FET or OPTO. Oversampling and Analog Emulation count as on from 0.5. External Sidechain counts as on for anything but exactly 0. Stepping each parameter in hundredths from 0 to 1 covers the borders. To make this possible the fixture needs two helpers: one that sets up and starts processing like a host, and one that delivers parameter changes at frame 0, here in a zero-frame block.

The locale problem probably comes from printf- and strtod-style calls that follow the process locale. I want the test to switch to a comma locale for its whole scope and fail loudly if that locale is missing, rather than skip. Shown texts must keep the point: "-20.0" for parameter 2 and "250.5" for parameter 5. Typed text must be read whole or not at all. Values like "-12.5", " -20.5 dB " and "+3.25" are accepted. Values like "-12,5", "-12.5 ms" and "-12.5.1" give kResultFalse and must not be cut short to a prefix. The preset selector's number goes through the same path. The editor needs the same check in its captions and value prompt, so that test file changes alongside.

For subnormals, the case that matters is FET with oversampling, with the gain pinned at 0 by extreme settings after a loud start. The downsampling filters' tails then decay through denormals. Flushing only at the output would hide the symptom, but the test should still confirm that the tails reach below 1e-30, non-zero. That proves the fixture really passes through the subnormal range. For that a 44.1 kHz signal works: loud for its first 8820 frames, then quiet, rendered in 64-frame blocks at both sample sizes with a fresh plug-in each time.

If the fix sets flush-to-zero inside process, it must restore the MXCSR it found afterwards. A host running with FTZ off should find it still off, and one with FTZ on should find it still on. The test sets each mode, calls process once, reads the register, and restores the host's value before asserting. It uses the FTZ and DAZ bits 0x8000 and 0x0040. The RTAS test gets the same check for its Render call.

Edge cases to keep in mind are the zero-frame block that carries only parameter changes, a 64-bit output that must hold exactly 2 × frames values, and a locale that is missing on the build machine, which fails the test with a pointer to scripts/deps.sh.